Copying a folder into a path inside itself currently isn't refused. The copy walks into the folders it has just created and keeps going without end. Moving a folder into itself is already refused. Copying should be refused the same way, with FSE_INVALID_NAME, and nothing should be created, so users can't fill the card by mistake.

Today `storage_common_copy` stats the source and then hands folders straight to `copy_directory`, with no check on where the destination lies. Only `storage_common_rename` checks `path_is_inside`. So a copy from /ext/src to /ext/src/c starts walking src, meets the c it has just made, and copies that too. If src holds a subfolder, each new copy adds more to walk, and it never finishes. I'll put the `path_is_inside` check in the folder branch of the copy, after the stat and before `copy_directory`. That keeps the stat's error result for a missing source, and file copies are untouched. Rename then keeps only the existing-target and same-path checks. This works because a folder rename probably copies and then removes the old folder through this same function, which I need to confirm, so the guard still refuses it there.

The test should make a subfolder in src and copy src to src/c. It should expect FSE_INVALID_NAME and that src/c does not exist. It should also confirm that rename into itself is still refused and that a sibling like /ext/src2 is not counted as inside.